A WAVE file written in the extensible form (format tag 0xFFFE) whose subformat is linear PCM is refused by the player as "unsupported format". Its sample count is also left uncounted, even though the audio is ordinary PCM the device can play. Such files should open and play to the end like plain PCM files. Other encodings should still be refused as they are today.

Today readWaveInfo reads the whole "fmt " chunk into a buffer of kMaxFormatSize bytes. It decodes only the fixed 18-byte header, and then judges the encoding by FormatTag alone. The fallback that computes sampleCount_ from dataSize_ / BlockAlign fires only for tags 1, 6 and 7. Open rejects anything whose output_.FormatTag is not kWaveFormatPcm. An extensible file carries tag 0xFFFE and names its real encoding in a subformat GUID starting at byte 24, so it fails both checks. The cause is that the tag is treated as the encoding.

Rather than add a special case for 0xFFFE here, I want the decoding shared with the message-wave check. DecodeWaveFormat will take the number of bytes actually read and pick up the subformat when the block is long enough. WaveEncoding and IsPcmFormat then give one answer everywhere. So I pass the count riff.Read returns, clamped to at least 18, because the decoder requires 18. That floor also matters when the read comes up short, since the buffer is zero-filled anyway. A GUID that is not one of the tag-named subformats should decode to 0, so it stays refused. A test should open an extensible-PCM file and check that SampleCount is bytes/2. It should also play the file through to "Stop" with every byte delivered. An odd data length, which leaves a partial last frame, deserves the same check, which probably needs the fake output to drain partial frames.